Today kavoctl can only talk to the projector through raw commands with send, or through the whole status read. Users want plain verbs for everyday actions (power, input, mute, freeze, lamp-mode, volume) and a lamp subcommand that reads only the lamp values. They also want power on or off to optionally wait until the projector has really reached that state, and to say whether it did. Scripts need to tell "the command went out" apart from "the projector got there", both in the exit status and in the JSON output. Warm-up and cool-down take minutes, which is why this matters.

Right now start() branches on the subcommand. Send builds a CommandSource from the invocation arguments and input and walks it with nextCommand(). Status goes over panel::buttons() and keeps every button whose command is a status read, then walks m_reads with nextRead(). Both report() and finish() decide between "status-shaped" and "send-shaped" output by checking that the subcommand is Status. The new verbs don't fit either check as it stands, even though what they do is mostly the same.

A verb like "power off" or "volume up 3" comes down to a list of commands. I expect the parser to put those into Invocation::arguments and to set the Act subcommand, so Act can fall through to the Send case and use CommandSource as it is. Lamp is a status read limited to the lamp buttons. The lamp buttons are the ones whose command equals readCommand for StateField::LampHours, LampMode or LampStatus, which is why this file needs projector_vocabulary.h. So the Status case gets Lamp as a second label, and the filter keeps a read only if it is a status read and is either a lamp read or the subcommand is Status. I could have added a separate lamp table, but the buttons are already the single list of reads, and filtering them keeps captions and ordering the same.

Because two subcommands now produce reads, report() and finish() should check whether m_reads is non-empty instead of comparing against Status. Then lamp gets the same JSON form as status, with reads plus "state". One edge I still need to check: if a filter ever ended up empty, the output would fall back to the exchanges form. With the three lamp fields that should not happen, but it is worth a look. Dispatch after the exchanger is built also changes. If powerWait is set, it goes to managedPower(). Otherwise, if m_commands exists (Send or Act), it goes to nextCommand(). Otherwise it goes to nextRead().

Managed power gets its own ManagedPower object rather than being folded into nextCommand(). Waiting means polling power state on timers until the state is reached or the time runs out, and that loop does not belong in the command walk. I give ManagedPower an exchange callback that sends each command through the exchanger. The callback returns quietly when closedAtOnce() says the port closed at once. Otherwise it reports the exchange the way send does and hands ended a pointer to the exchange. Direction comes from whether verb is "power on". In the outcome callback I store a JSON object with "reached", "power" (null when the last state is PowerState::Unknown, otherwise powerWord), and "outcome" set to the words. If the state was not reached, I complain with "verb: words" and finish with the new kExitNotReached. If it was reached, I print the same line unless --json is set, and exit ok.

In finish(), JSON for a power wait is that outcome object with the exchanges list added under "exchanges". That way a script sees both every exchange and the verdict in a single document. Plain send and act keep the bare exchanges document.

Tests should check the following. Lamp keeps only the three lamp reads and puts out status-shaped JSON. Act runs its commands the way send does. Power --wait that reaches the target exits 0 and prints "power on: …". Failing to reach it exits 5, with the complaint on stderr. The JSON carries reached, power (null when the state is unknown), outcome and exchanges. And a port that closes at once during managed power is still treated as not opened.